The program writes its own settings files (the desktop file and the per-user store) at start, during the run and at the end. If the desktop file is a link, such a write can replace whatever the link points to. That could be the script, a file the script names, the program itself, the object, serial or algorithm file, or the capture log. A write of the program's own settings must never clobber a file the run reads or uses. The wanted outcome is that such a write is refused with a clear reason, and at start the run ends. Ordinary settings writes should keep working.

Today this file builds lists of files in use for particular checks. files_run_from collects the script and default script file (chalbrook only), the settings files and the other program files. files_read_at_start adds the object, serial and algorithm files restored from the desktop file, the files the script's lines name, and the capture log. The upload check in another file builds the same base and then appends the serial file chosen, the algorithm file loaded and the capture log inline. Nothing like this guards the writes of the desktop file or the per-user store, so a desktop file that is a link can be written through onto any of those files.

I want one list of what a settings write must keep, and the start-up installs it as the shell's guard. The list is files_read_at_start without the settings files, because a settings write is expected to touch those and keeps them section by section. To that it adds the program itself, the object file chosen (not only a restored one), and the files the run uses now. To build it without copying code, I split files_run_from into a script-files helper and an other-program-files helper, and I pull the restored-files block out of files_read_at_start. The used-now block moves out of the upload check into a shared add_files_used_now, which the upload check then calls. It cannot just call files_read_at_start and filter, because the settings files would have to be matched back out by name.

Timing is the hard part. The desktop check at start asks for this list before programmer_startup has parsed the options. The script and the files it names depend on those options and on the /PARAMd values. So I move the parse and the param copy into read_command_line, which also sets startup.command_line_read, and programmer_startup calls it in place of its inline code. The guard calls it first if nothing has been read yet. The later call from programmer_startup parses again from the same arguments, which should give the same result. set_command_line's comment needs to say that the entry code must give the arguments before that desktop check.

Every setting written at the end asks the guard again, and reading the script each time would be wasteful. So the files the script names are read once into startup.script_named_files and copied on each call. The other parts of the list are rebuilt each time, since what is chosen or loaded changes during the run. Some entries may appear twice, for example a serial file both restored and chosen. That is probably harmless, because file_in_use only needs one match, but it is worth a look.

init_startup installs the guard through shell::set_settings_write_guard, and shutdown_startup clears it before resetting the state, so no stale pointer outlives the module. The desktop module's comment says the guard is installed before that module's init, which is why it sits outside that module's state. A refusal at the desktop check ends the run, with 97 in chalbrook.

Tests should pin down several cases. A desktop file that links to the script, or to a file a script line names, is refused at the start check before programmer_startup runs. A link to the serial or algorithm file in use, or to the object file chosen, is refused at a later write. A plain desktop file, and the settings files themselves, still write normally. The script is read only once across repeated writes. After shutdown_startup no guard remains. The upload check should refuse the same files it did before.